When the primary opens over a segment whose tail is torn, the lost-tail record it keeps includes a transaction id peeked from the torn frame's payload. That payload is, by definition, incomplete and has not been verified, so the id may be wrong, yet it reads like a fact. The lost tail should report only what the surviving frame header reliably says: the epoch and the range of lost log indexes.

Today `torn_frame_at` reads the frame header plus 12 more bytes. If all of them arrive and the bytes after the header start with `kRpl1Magic`, it decodes the next 8 bytes as a txid. `PrimaryReplication::open` then stores that value in `LostTail::first_txid` whenever `torn_next` holds. Those bytes belong to a frame we already know is torn. Nothing checks them: no checksum covers a partial frame, and the magic matching may be coincidence. So `first_txid` can name a transaction that never existed, and any consumer would take it at face value. I could tighten the guard, but the problem stays the same: there is nothing in a torn payload to verify against.

I'll drop the field and the payload peek entirely. `torn_frame_at` goes back to reading exactly `kRlogHeaderSize` bytes and only fills `at` when at least 24 arrive. `LostTail` shrinks to epoch, first and last, and `count()` is unchanged. The rest of the open path stays as it is: `head_log_index` and `end_log_index` become `whole`, and the start index is clamped to `whole + 1`. Any reader of `first_txid`, such as reporting, `end_lost_tail`, or replica handling, still needs a look and has to stop using it. `kRpl1Magic` may also end up unused here.

A test should open a segment with a torn tail whose trailing bytes mimic an RPL1 header. It should assert that the lost tail carries the right epoch and the range `whole + 1` to `given`, and that the head becomes `whole`.